Every command task currently lands on the runtime's quick workers. When some commands wait on files, child processes, HTTP, or a lock held by long work, they can tie up those few workers. Commands that only answer from memory then stall behind them. Commands that may wait should run on the blocking pool, and only memory-only commands should stay on the quick workers.

Today the Dispatcher takes a Spawn callback. The test harness passes a lambda that calls m_runtime.spawn, and probably the host does the same. That means every command task runs on the quick workers. A command waiting on a service slot during a long stop, or on the audio engine during a load, holds a quick worker. Four such commands would fill the harness's four quick workers. Instead of a hook that knows nothing about kinds, I give each table entry a kind, with Blocking as the default and Quick as an opt-in. Dispatcher then holds a TaskRuntime reference and picks spawn or spawn_blocking itself. A tag that defaults to the cautious choice is better than letting each host build its own routing, which would be easy to get wrong.

In the harness, the dispatcher now gets m_runtime directly. I drop the explicit blocking_cap of 8 so the runtime uses its own default, which I still need to check is sensible. A runtime that is shutting down drops the task, so the dropped Reply rejects the call. Tests should pin down that check_migration runs on the quick pool while a default-registered command runs on the blocking pool, which current_pool can report.